Chorus::setMode takes an int, so a caller holding a wider integer mode value gets it truncated before the clamp runs. A value whose low 32 bits happen to look like a valid mode silently selects that mode instead of being clamped to the highest preset. The header promises that out-of-range modes are clamped to the nearest one, and that should hold for any integer the caller passes. While I'm in the tests, the same white-noise generator and pi constant are copied into several test files. They should live in one shared place.

Today Chorus::setMode(int mode) clamps with std::clamp(mode, 0, kHighestMode) and stores the result in m_mode. The clamp itself is correct, but it only sees what survives the conversion to int. If a caller has a 64-bit value, for example one with bit 32 set and a low word of 3, the implicit narrowing throws away the high word first. The clamp then sees a perfectly valid 3 and picks that preset. The comment in the header says modes outside the known presets are clamped to the nearest one. That is false for such a value, whose nearest preset is kHighestMode. The existing test ModeOutsideItsRangeIsClampedNotSilentlyStale only tries 30 and -3, which both fit in an int, so it never catches this.

The fix I want is to widen the parameter to int64_t and do the clamp in that width: std::clamp<int64_t>(value, 0, kHighestMode). Only after that do I narrow the result back to int for m_mode and the preset branches. Narrowing after the clamp is harmless because the result already lies between 0 and kHighestMode. I could instead have callers clamp before calling. But that spreads the rule around, and it leaves setMode advertising a promise it cannot keep, so the guard belongs in the function itself. The header declaration has to change to match. Any overrides or callers, including ChorusIntReference and whatever forwards host parameters, probably need a look to confirm that nothing narrows before reaching setMode.

For the test, the case list moves out of the braced pair initializer into an explicit array of std::pair<int64_t, int>, so the asked value can be 64-bit. I add the case (int64_t(1) << 32) | 3 expecting kHighestMode, alongside the existing 30 and -3. The test compares a chorus set to the asked mode against a reference set directly to the clamped mode. For that to work, the makeChorus helper must accept int64_t as well; otherwise the test helper would reintroduce the very truncation being tested. The reference chorus still receives small ints, which widen without loss. The important edge cases are a large negative value, a large positive value, and a value whose low bits mimic a valid mode. The last is the one that used to slip through.

Separately, this test file and the half-band filter test each define an identical noise(n, seed) using mt19937 and a uniform distribution on -1 to 1. The half-band, one-pole and two-pole tests each carry their own copy of pi, one of them inline. I want one small shared test header providing a seeded white-noise generator and a pi constant, included by each of these tests. The generator should stay exactly the same algorithm, so every existing seed produces the same samples and tests like SseMatchesPortableInEveryKernel keep comparing the same inputs. Once the local copy is gone, the chorus test no longer needs its <random> include.

What the tests must pin down is that setMode clamps on the full integer value, not on its truncated low word. In particular, a value above the int range, whose low word lies inside the mode range, must produce output identical to kHighestMode. The other noise-based chorus tests, covering fade to dry, in-place processing and denormal avoidance, should behave as before with the shared generator.